On a level runway the dry take-off figures come straight from the chart. Give the runway even a hair of slope, though, and the result jumps. The flaps-up bleed-on distance goes from 4000 ft to about 4010 ft, because the slope stage's 10-ft offset is added whole. The V1 floor also snaps on as soon as the slope is non-zero.

That step makes results depend discontinuously on a tiny input and is hard to defend. Near zero slope, each stage should join the level figure smoothly. At slopes of 1 % or more, every figure should still be exactly what the chart gives.

Today the dry wrapper's slope stage does nothing on a level runway. At any non-zero slope it fills the reference lines at that slope, carries the reading along them, adds the chart's constant offset and raises the result to the floor if it falls below it. At 0.0001 % uphill, 4000 ft therefore becomes 4010.054 ft, and downhill it becomes 4009.946 ft. A downhill V1 just under 92 kt would likewise be pulled up to the 92-kt floor by an imperceptible slope.

The cause is that the charted constants are only defined "where there is slope". Reading them literally turns zero into a special point with a step beside it. The same holds for the lines themselves: they do not all read their own label at zero slope. The odd 10150-ft line reads 10126.777 ft there, so scaling only the offset would still leave a jump.

I am not going to skip the stage below some threshold, because that only moves the step to the threshold. Instead, below 1 % of slope, three things come in with a share equal to |slope| / 1 %: the offset, the floor, and the lines' zero-slope shift. I compute that shift by carrying the entering value through the lines at zero slope, taken from the same side as the actual slope. The downhill bands end just below 0, so the zero reading for a downhill slope uses the smallest negative denormal. From 1 % on the share is 1 and the old path runs unchanged, which keeps the chart's own figures. The same idea applies to the wind stage's constants, up to 1 kt.

The edge cases are these. A slope of exactly 0 must still leave the value untouched. At exactly 1 % the share is already whole, so a V1 of 92.5 kt at -1.0 % must floor to 92 exactly. A hair of slope must keep a level V1 of 91.5 kt at about 91.5 kt instead of lifting it to 92. For the floor, I raise the result by only the share of the gap when it is below the floor.

Several existing tests encode the old behaviour and need updating. The tiny-slope cases become 4000.055 and 3999.947 ft, which are the level figure plus the small movement of the lines. The approach bleed-off test checks "slope-line value less 0.07 kt" at 0.5 %. That would now get only half the offset, so I move it to 1.5 %, where the offset applies whole and the test's intent survives. The headwind part of that test probably stays as it is, but I should check that its wind is at least 1 kt. The field-length, comp-snow and snow suites elsewhere need matching updates for the same reason.

The new test should pin the blend itself. A small helper can carry a value along a given line family at a given slope. For a few readings at partial slopes, on both sides of zero for the distance family and downhill for the V1 family, I compute the expected value independently. It is the sloped reading, less (1 − share) of the zero-slope shift, plus share × offset, then pulled toward the floor by the share. I then compare that against what the wrapper produces, to 1e-9.